The raw file reader in this file does its own low-level open, stat and read loop and formats the modification time itself. This duplicates what the shared file-operations module already does. I want one place that reads a file and captures its stamp (size, times, inode) and display time. The stamp and bytes should come from the same open, so the two paths cannot drift apart in error handling or time formatting.

Today `read(path)` rejects an empty path with ENOENT, opens with O_CLOEXEC, and fstats. A directory yields EISDIR. Otherwise it fills `r.stamp` from the stat fields and formats `r.stampText` from `st_mtim.tv_sec` as "yyyy/MM/dd HH:mm:ss". It then reads 64 KiB chunks, retrying on EINTR. `Fs::readBytes` already does the open/fstat/read loop but returns no stamp. `Fs::stamp` and `Fs::modTimeText` each stat the path separately. If I called those after reading, I would stat a second time, and the file could change in between. So I let `readBytes` take an optional `FileStamp*` and fill it from the same fstat through a small `stampOf` helper. I also add `Fs::timeText(const FileStamp&)`, which derives the text from `mtimeNs / 1000000000`. It returns an empty string when `exists` is false, and `modTimeText` becomes a thin wrapper over it.

The edge case I must check: the old code set no stamp when open or fstat failed, so `exists` stayed false and `stampText` stayed empty. With `timeText` guarding on `exists`, those failures still give empty text. Whether `readBytes` treats an empty path and a directory exactly as before still needs a look. It presumably sets the stamp only after fstat succeeds, as the old code did. Callers of `readBytes` with two arguments stay unaffected because the new parameter is optional. A test should pin that `read` on a missing file gives the errno and an empty `stampText`. On a real file it should give matching bytes, stamp and formatted time.